Record collection parses and writes card bytes, and fills message details, with its own ad-hoc code. The staff card, guest card, who-can-open, card read and database look-up code each carry near-copies of the same code. The copies have drifted: addresses are written in upper case, but the cleared month of a refused attempt is rewritten without forcing upper case. Every message that takes a number repeats the "substitute %1, otherwise append" rule. Record collection should use the project's shared hex and message-detail behaviour, so card text and hint lines come out the same everywhere.

Today byteAt takes a two-character slice of the 32-digit block and runs QString::toInt with base 16. It only trusts the result if the block is long enough. toInt is lenient in ways a card byte should not be, probably including surrounding whitespace or a sign, and it needs a temporary string for every byte. hexAddress formats with arg(value, 2, 16, '0') and then upper-cases. In storeRecords, a month byte carrying RefusedMark is rewritten with the same arg pattern but without toUpper, so the two ways of writing a byte already differ. countLine builds each of its two optional suffixes, skipped records and ring start, by hand. If the translated text contains %1 it fills it in; otherwise it appends a space and the number.

The other modules are moving their hex handling to CardCodecs::HexToInt and CardCodecs::hexByte. They are also moving their "%1 or append" handling to a shared withDetail, as TDm::showLookupError now does. So I bring this file onto the same helpers rather than patching the lowercase case locally. That keeps one definition of how a card byte is read and written. In byteAt I check the length first and return -1 when the block is short. Then I hand a QStringView slice to HexToInt and fall back to -1 through valueOr, which keeps the contract callers rely on: negative means "not a byte". hexAddress and the month rewrite both go through hexByte with a cast to std::uint8_t. The month value is already masked down from a byte, so the cast loses nothing there. For hexAddress, callers are probably passing byte values too, but that is worth confirming. The comment on hexAddress states its purpose.

Edge cases I watch for are these. A block shorter than the requested byte must still give -1. Non-hex characters must give -1 rather than a partial value. Whether the month digits change case depends on the stored value, probably BCD, so stored time text should be unaffected in practice. countLine must render exactly as before for both message forms, with %1 and without. That holds only if withDetail keeps the "replace %1, else append after a space" rule. I should check that it does, including that the details here are never empty.

Tests should pin down several things. byteAt should give -1 for a short block and for a non-hex pair, and the right value for valid upper- and lower-case pairs. A refused-attempt month should be stored with RefusedMark cleared and pass the time check. hexAddress should produce two upper-case digits for small and large bytes. countLine should produce identical output for both kinds of translated text.